Writing out a large group is slow. Every new packet, stored message and append is written and synced on its own, one after another, and each busy flag for a node met first in the group is also taken on its own. A group of thousands of messages therefore waits on thousands of separate syncs. The group should go out with its disk waits overlapped, while staying within the open-file limit and keeping the current crash guarantees. A busy flag that another program made in the meantime must never be removed. If a packet changed before its flag was held, nothing of the group should be written.

Today `ApplyOutput` handles one action at a time. A `kMakePacket` begins a file in `hold.output`, writes it, publishes it under its name and then opens it again. A `kPublishStored` does the same in a loop over free numbers. A `kAppendBytes` goes through `WriteDurablyAt`, and a `kSyncDirectory` syncs its directory. `WriteStagedOutputs` and the plan runner call it once per action, so each file's data sync finishes before the next file is even written. Busy flags for newly met nodes are taken earlier, one step each, through `ApplyStep`. The cost grows linearly with the group, and most of it is time spent waiting on the disk.

I want rounds. In `ApplyOutputs` the appends go first: each is written at its offset with `WriteAtOffset`, and write-back is started with `StartWritingBack` but not yet waited on. The new files come next, in batches. Every file in a batch is written under no name and has write-back started. Then each one is synced, and only then linked through a `LinkNewOutput` that keeps the old publish, undo and reopen logic. After that the appends are synced, and each directory from the `kSyncDirectory` actions is synced once at the end. Syncing before linking keeps the invariant that no name ever points at unsynced data. Each round owns its `OutputFile`s in a small holder whose destructor abandons whatever was never linked, so a raise partway through leaves no nameless leftovers. `hold.output` is no longer used here. `ApplyOutput` stays as a one-action wrapper.

Batch size has to respect the open-file limit. Held packets count against it, and so do `kFilesBesidePackets`. I take half of what remains and clamp it between 8 and `kGroupMessagesMax`. A stored message whose number another program took after planning is now only found at link time, after its data is synced. The retry loop still moves on to the next free number, and it still adds the log line.

Flags need the same treatment, which changes a guarantee. `GroupedStep` only checks that nothing stands at the flag's name and records the name in `deferredFlags`. `TakePacket` then marks the node `flagPending`. `PlanFlagRound` emits `kTakeFlag` actions for the pending nodes, and `TakeFlagsTogether` writes, syncs and links all of those flags before the group record. Until a flag is linked it is not ours. So `LetGoOfNode` and `CloseWriterHold` must never remove a pending flag. Once one link fails, I stop linking the rest, forget the nodes that are not ours and raise. Because the packet was walked without the flag held, I then check each node with `PacketAsPlanned`. A walked packet must still be the same file at the planned length. A packet to be made must be absent in every letter case. If either check fails, I let go of that node and drop its flag from `newFlags`, then raise saying that nothing was written.

Elsewhere, the plan runner has to group consecutive `kTakeFlag` actions and consecutive output actions into one call each. It must forget the open group if the flag round fails. `PlanGroupCommit` has to put the flag round ahead of the record. The header needs the new field and the new declarations. Encoding a group of thousands of entries should also stop rebuilding strings for every field.

Tests should cover several cases. A flag created by someone else between the look and the round must remain on disk after the run, and the run must report it. A packet that is grown or replaced before its flag round must abort the group with nothing written. A stored-number collision at link time must still be renumbered and logged. A group larger than the batch size must write every file and leave no nameless files behind after an injected failure.